Processing messages does not stop when a quit message arrives. The loop only marks the application as terminated and goes on dispatching whatever follows. A socket whose peer sends without pause keeps posting, so the queue never runs dry, processing never returns, and the quit is never acted on. The wanted behaviour: pumping stops at the quit and leaves any later messages queued. Sockets that pump their own thread's queue need the same quit-aware pumping.

Today `TApplication::ProcessOne` peeks one message. On `plat::kWmQuit` it sets `FTerminated` and still returns true, so `ProcessMessages`, which loops while `ProcessOne` succeeds, keeps pulling messages after the quit. If a socket keeps posting notifications, that loop has no end. `HandleMessage` has the same problem, because after waiting it falls into `ProcessMessages`. The pumping is also private to `TApplication`, so socket code that pumps its own thread's queue would have to copy it.

I will move the pumping out into free functions that the application and the sockets can share. A single step reports one of three outcomes: nothing waiting, a message dispatched, or quit taken. One loop drains the queue until it is empty or a quit is taken, and says whether a quit was taken. A wait variant pumps one message if there is one; otherwise it blocks in `plat::WaitForMessage` and then drains. Quit is never dispatched, and whatever sits behind it waits for the next call, as the header comment now says. `ProcessMessages` and `HandleMessage` just set `FTerminated` when the helper reports a quit, and `ProcessOne` goes away. `HandleMessage` still returns at once when already terminated. Tests should check three things: messages posted behind a quit stay queued after `ProcessMessages`; a quit is seen even while another source keeps posting; and `HandleMessage` blocks rather than spinning on an empty queue.